The main window has no context menu on the country list, so the country commands ("Principales rencontres", and "Calendrier des rencontres" with that country's leagues) can't be reached from there. There is also no way to open the continent settings. The window's commands should be able to open the other subsystems' editor views, and the country menu should always match the selected country.

The main window header already has a club context menu: `clubMenu_`, `OnClubContextMenu` and the club actions. It also keeps `SDatabaseEntryPoints entries_` for database commands. It has no handle on the editor views of other subsystems, so a country or continent command has nothing to open. I will give the window an `SEditorViews` value. It gets stored in `views_` and is set through `SetEditorViews`. The window itself does not construct those views. That keeps the dependency one-way, and the composition code can hand them over once they exist. Until `SetEditorViews` is called, the commands that need a view should stay inactive. They go live after the call, and the comment says so. I still need to check what the constructor does before that point.

For the country list I'm following the club pattern. There is a `countryMenu_` member and an `OnCountryContextMenu` slot. A public `CountryMenu()` rebuilds the menu for the currently selected country, because the league entries under "Calendrier des rencontres" depend on that country. Exposing it publicly lets a test inspect the menu directly, with no popup. `OnContinentSettings` handles the continent command. The rules record, accessed with key 0 on the world, is probably the settings it edits. Tests should check that the menu lists exactly the selected country's leagues, that it changes when the selection changes, and that nothing opens before views are set.